The decode path has a branch where a read that fails partway through a file makes the whole load fail. It cannot be tested today. The decoder only accepts a file on disk, so a test cannot simulate a read that fails midway without producing a real damaged file that breaks exactly where it should. We want to decode from any already-open audio reader under a given name, so that a test can confirm a mid-file read failure yields no track and a clean read does not.

Right now `TrackLoader::decodeFile` does everything in one function. It opens a reader from the formats manager and checks the header claims with `isPlausibleSource`. It also rejects lengths above the int limit, allocates the buffer, and names it after the file without its extension. Then it reads in `kDecodeBlockFrames` blocks, returns nullptr if any `read` fails, and duplicates channel 0 into channel 1 for mono sources. The only way to reach that loop is through a real file. Reproducing a read that fails at a chosen frame would take a carefully truncated file, which is fragile.

I'll split the function at the point where the reader exists. `decodeFile` keeps opening the reader and returns nullptr if that fails. Then it hands the dereferenced reader, the file's base name and `shouldStop` to a new public static function that holds everything after that point. That body changes only mechanically: `->` becomes `.`, and the name comes from the parameter. This is better than adding a test-only hook inside `decodeFile`, because the public function is a reasonable entry point in its own right and the file path behaves exactly as before. The header gets the declaration. The test helpers get a reader that produces a tone and returns false once a read reaches past a chosen frame. The test should check both sides of that boundary: a reader that fails at 150000 of 200000 frames gives nullptr, and one whose failure point equals the length gives a track.